Building a clump out of many parts is slow once the parts are large. Each part is copied into the first one and then thrown away. The copy grows the destination's vertex array a step at a time. The part's polygons stay alive next to their copies, and then leave their materials' user lists in an order those lists handle badly, so the cost climbs much faster than the polygon count. Merging should scale with the amount of geometry, and material user lists must stay exact whatever order polygons leave or change material in.

Today RwAddClumpToClump calls appendVertices and then appendPolygons, which builds each copy straight from the live source polygon. The destination's vertex array grows through addVertex by half its size at each step. mergeParts calls this for every part, and the parts are discarded afterwards. RwRemoveMaterialUser searches a material's users from the end, because a clump destroying itself removes its polygons last first. After a merge, though, the copies sit behind the source polygons in each shared material's list. Every removal of a source polygon then scans past all the copies, which makes the cost quadratic.

I fix the material side first. Each polygon remembers its slot in its material's user list in materialUserIndex, and initialiseRecord sets it to 0. RwAddMaterialUser records the slot. RwRemoveMaterialUser moves the last user into the gap and updates that user's index. If the named slot is out of range or holds another polygon, it does nothing, so a polygon that is not listed changes nothing. A polygon can only remember one slot, so RwAssignPolygonMaterial has to take the polygon out of the old list before adding it to the new one. If adding fails, it puts the polygon back in the old list, which fits without growing because its slot was just freed. The comment on the destruction loop about leaving from the end no longer gives the real reason, so that loop moves into destroyPolygons with a neutral comment.

For vertices, RwReserveClumpVertices grows the array once, to count minus rwReservedVertices plus the new vertices, before appendVertices runs. To support this, growVertexArray now takes the target size. I am not certain what rwReservedVertices stands for, so I still need to check that the resulting capacity really covers every vertex that gets appended.

For polygons I split the copy into two steps. describePolygons records each source polygon's material, data word, tag, vertex count and remapped indices in a vector-backed PolygonCopies. makePolygons then creates the copies. With a move, releasePolygons empties the source in between, so the source polygons are gone before any copy joins a user list. Relinking the source polygon records directly into the destination would avoid the second copy. I reject it because it means rewriting vertex pointers, cut triangles, sort data and the clump back-pointers, which is far more fragile. Because the description has to outlive the source polygons, each entry holds a reference on its material, and the destructor gives those references back. describePolygons catches bad_alloc and sets rwErrOutOfMemory (error 3), matching what the old RwEngineAlloc path did.

releasePolygons marks the clump as being destroyed by pointing sceneLeaf at the clump itself, as destroyItself does, so polygons do not unlink one by one. It then restores sceneLeaf, frees the sort data, and zeroes drawablePolygons, cutPolygons, polygonCount and every vertex's polygonCount, so nothing points at freed records. The vertices themselves stay in the source. Polygons whose vertices coincide are still skipped, as before. RwAddClumpToClump keeps its behaviour, now routed through addClumpToClump with move false. RwMoveClumpIntoClump is new and needs declaring in the header, and mergeParts switches to it.

Tests should pin down that material user lists match the true set of users after polygons are reassigned back and forth and then destroyed in a scattered order. A move test should check that the source ends with no polygons, that the destination holds copies with the same material, data and tag, and that material reference counts balance once both clumps are destroyed.